When an online game corrects itself by restoring and replaying steps, the steps it makes again play nothing, even when the corrected step now makes a different sound or particle. The old sound or particle also stays. A re-made step should play only what is new and take back what it no longer makes.

Right now PlayEvents skips the events of any step already presented. A correction that changes what a step makes is therefore never heard or seen, and effects from the discarded timeline linger. I want to remember what each of the recent steps played and compare the re-made events against that record. To take a particle back I need a handle to it, so MakeParticle has to return the Part it appends. A bare pointer is not enough, because particle records are reused. Once a particle dies, its slot may be holding a later particle when the step is remade, and removing through a stale pointer would destroy the wrong one. So each Part gets a Serial, taken from a LastSerial counter in ParticleState. The counter skips 0 when it wraps, since 0 means "none". Before removing, I check that the serial still matches.

There are other routes. Scanning PartList for a matching kind and position is ambiguous. Clearing and replaying everything would restart sounds. Serials also let Part stay in its RecordList, which probably reuses records. Only the last 32 steps are remembered. Events of steps older than that are not played, because they are too old to compare. Stops and flushes can't be undone. Tests should cover these cases: a remade step that repeats an event plays it once, a new event plays, a dropped sound stops, a dropped particle is removed, and a particle whose record was recycled survives.